When a window is given a background colour, only the background changes and the text keeps the desktop's colour. Under a dark desktop theme, or on a fixed light or dark colour, labels can become unreadable. Text on a coloured background should always get a colour that goes with it. The hand-cursor loading that each window repeats should also behave the same in every window.

Today `setBackColor` sets only the palette's Window role and leaves WindowText alone. On a system colour that means the theme's background with whatever text colour is already set, and on a fixed colour such as `white` it can mean light text on white. I want the text colour chosen together with the background. For system colours I take the palette's partner: Text goes with Base for "window background", and ButtonText goes with Button for "button face". For fixed colours I compute relative luminance and use black above 0.179, white otherwise. `toColor` currently maps indexes 5, 8 and 18 plus a default. Only `windowBackground` and `buttonFace` are used as backgrounds, so I can reduce it to Base versus Button. The text branches 8 and 18 then belong in the new text helper, and I should check that no other caller needs them. The header comments must describe both colours.

Form1 and Form2 each repeat the HAND-M.CUR test and load at their own step numbers (112/114 and 106/108). I will make that one shared function that takes the step numbers, so the numbering stays per window. That needs forward declarations of `Steps` and `MousePointer`. Tests should cover white getting black text, a dark fixed colour getting white text, and the system backgrounds getting their palette partners.